A launcher takes a bare int as its parent-death signal, so passing 0 quietly lets an engine outlive the program. Spawn options are becoming a type that makes that choice explicit, with a SIGKILL default. The launcher should take and pass on whole spawn options, not a raw signal.

Today Launcher is built from a thread name and an int `parent_death_signal_`. In `spawn` it captures that int and rebuilds a `SpawnOptions` with a designated initializer. That initializer no longer works once `SpawnOptions` becomes a class with private state. The new class has a SIGKILL default, a consteval `ended_by(signal)` that rejects anything not above zero at build time, and an explicit `may_outlive_program()`. The launcher should not redo the options from parts. Instead it stores `SpawnOptions options_` and hands it unchanged to `Child::spawn`, captured by value in the packaged task like the signal was. That way any future option goes through too, and the check that a 0 signal is never silently chosen stays in one place.

The header's constructor and member change to match, and the spawn comment now speaks of the launcher's options. Callers change as well. The session manager's launcher becomes `SpawnOptions::ended_by(SIGINT)`. Any other Launcher user probably needs a look. Tests should check that a child from the launcher gets the chosen signal when the launcher's thread ends, and that a default-built option means SIGKILL.